Callers that need a plain Yes/No question can only ask the Yes/No/Cancel one, so users see a Cancel button with no separate meaning. I want a real two-button question. Dialog implementations that provide only the three-button question should still work, with Cancel counted as No.

The dialog interface has AskYesNoCancel returning a TDialogAnswer, plus ShowError and ShowMessage. A caller that only needs a yes or no has to ask the three-way question and fold Cancel into No. The extra button confuses users.

I plan to add a virtual AskYesNo returning bool. Its default implementation calls AskYesNoCancel and treats anything other than Yes as No. That keeps existing implementations, probably test fakes, compiling and behaving sensibly. A pure virtual method would force every implementer to change. The modal message-box class overrides it and still needs a body in its source file, probably a QMessageBox with only Yes and No buttons. Closing that box without choosing should also count as No.

Tests should check two things. A fake that implements only AskYesNoCancel should return true only when it answers Yes, and false for both No and Cancel. Calls through the base-class pointer should reach the override.